Converted tables do not match what Excel shows in two ways. A hidden row's own top border still appears as a line between the rows around it, although Excel draws nothing there. Text that does not wrap is placed in a box like wrapping text, instead of standing on one line at its aligned side. Both should follow Excel, so tables look the same after conversion.

Today a hidden row with no height still gives its top border to the drawing. The edge between rows 2 and 4 comes out as one polyline from 0,20 to 100,20, built only from row 3's top border. In Excel the rows on either side own that edge. A hidden row's lines should only count when they show, so I want a hidden row's own border skipped when it has no length. The test becomes AHiddenRowsOwnLineIsNotDrawn: row 3 gets a top border in columns 2 to 4, rows 2 and 4 get no line, and the result is no polylines at all. An edge case to keep in mind is a visible neighbour that has its own line on that edge. It should still be drawn, and that probably deserves its own test later.

The text side changes too. Only wrapping text will be placed in the cell's box. Non-wrapping text becomes one line at its alignment side with a BoxWidth of 0. So tests here that rely on boxed placement of left- and top-aligned text, such as the single cell drawing top, left, text, bottom, right in order, need setWrapText set to keep their meaning. The same goes for the merge and text tests elsewhere.